When a user types an amount with more decimals than its column holds, the value gets rounded twice: first to four decimals, then to the column's scale. So 0.00495 in a two-decimal column becomes 0.01 instead of 0.00. Amounts should be rounded only once, straight to the column's decimals.

Today `Currency::parse` accumulates digits up to the fifth decimal. It then rounds half away from zero to four decimals. `Field::parse` then calls `withDecimals(scale)`, which rounds a second time. An input like 0.00495 first becomes 0.0050, and that half then rounds up again to 0.01. I can't fix this in `withDecimals`, because by then the extra digits are gone. So parse itself has to know the target scale. I'll give it a `decimals` argument, clamped to 0–4. It reads one digit beyond the kept ones and rounds once, then scales the result back up to the four-decimal raw form. A default of 4 keeps other callers behaving as before, and the overflow check still runs on the final scaled value. The `Decimal` case in `Field::parse` passes the column's scale, or 4 when the scale isn't positive.

The tests should pin down several cases. 0.00495 at two decimals must give 0, while 0.005 gives 0.01. Negative halves must round away from zero, for example -0.125 becoming -0.13 and -2.5 at zero decimals becoming -3. Thousands separators must still parse. At four decimals, 0.00495 must still give 0.0050, which shows the default path is unchanged.